The service HTTP client follows redirects today. A call that carries a token can be re-posted to whatever address a 3xx reply names. Service calls should go only to the address they were given. Any redirect status (301, 302, 303, 307, 308) should fail the call with the usual bad-response error, and no request should reach the redirect target. That keeps calls and their credentials where they were meant to go.

The current test pins the opposite behaviour. A 302 from "/moved" is followed to "/shard", which fails with "Bad response from HTTP server: 503". A self-redirect on "/loop" ends with "Could not make HTTP request". So THTTPClient probably has redirect following turned on in its transport setup, and that needs a look and a change. A request with a token should not be re-sent somewhere the server names. Capping the redirect count would still send the call once to the new place, so I want following switched off entirely. Then a 3xx falls into the existing "status other than 200" path and reports its code.

I am rewriting the test. Its server answers "/shard" with 200 "reply" and every other path with the status taken from the path, plus "Location: /shard". For each of 301, 302, 303, 307 and 308, flushFailure should give "Bad response from HTTP server: " plus that code. The server should record exactly five requests and none to "/shard". That last check is the important one: it shows the client never touched the target, not just that it reported failure.